Chart number formatting currently relies on C-library printf-style conversion, so its output can depend on the process's numeric locale and carries printf overhead. Labels and values should come out identical whatever locale the host application sets, with rounding unchanged.

RoundDecimal builds the significant-digit string by printing fabs(value) in "%.*e" form with kSignificantDigits - 1 fractional digits. It then takes buffer[0], skips one character for the decimal point, copies the rest of the digits, and parses the exponent with atoi after strchr for 'e'. snprintf follows LC_NUMERIC, so the radix character is not fixed. If a host locale uses a different or multi-byte separator, the fixed offset of buffer + 2 probably picks up the wrong characters. I'll switch to std::to_chars with chars_format::scientific and the same precision. It is locale-independent, gives the same mantissa-and-exponent shape with the exponent sign and at least two digits, and avoids format-string parsing.

to_chars does not null-terminate, and strchr and atoi need a terminator. So I pass sizeof buffer - 1 as the end and write '\0' at written.ptr. 64 bytes is plenty for this precision, which is why I don't check written.ec. Non-finite inputs would still give text the digit slicing can't handle, as before, so the callers' handling of them still needs a look. The <cstdio> include goes, and <charconv> comes in. A test should format values under a comma-decimal locale and check they match the C-locale results. It should also pin down half-away-from-zero rounding and large and small exponents.